Reading CAMM GPS from a clip is slow when the samples are scattered through the media data. Today it issues one file read per sample, and each read costs a separate round trip. The reader should fetch the samples in batched reads, as the text-track reader does, while keeping the same fixes, the same order and the same per-sample size cap.

Right now ReadCammGps walks the samples of the first "camm" track one at a time. For each sample it calls mp4.Read(s.offset, s.size, 1u << 16), which copies the bytes into a std::string and then parses records out of that string. Every call is its own read, so a long clip pays one round trip per sample. The shared Mp4File now offers ReadSpans, which groups spans into ReadBatch calls and invokes a callback with the index, a pointer and a byte count, in order. I'll switch the loop to ReadSpans over SpansOf(samples), keeping the 1u << 16 cap per sample. Inside the callback I look up samples[i] to get s.time, and I bound the parse with n instead of data.size(). The text-track reader makes the same move.

There is one change to watch. The callback gets raw bytes, so I can parse straight from p with no string copy. This is fine because the parse only reads and never erases, unlike the text reader, which strips a length prefix. The loop body has no bare continue, so nothing needs turning into return. A short read just gives a smaller n, and the existing `at + size > n` check stops the parse cleanly. A test should build a CAMM clip with many scattered samples and check that the fixes and times come back unchanged.